The scratch-folder test helper sits under the platform test tree in the platformtest namespace, yet render and graphics tests use it too. It should live in a shared, neutral test-support location so that suites outside the platform tests don't depend on platform test internals.

Right now this render test helper includes tests/platform/ScratchFolder.h and calls platformtest::FreshProgramFolder(area) to get a fresh root before linking in the game's Graphic and MjRes folders. The helper itself has nothing platform-specific about it. It just makes a clean per-test folder, and the render and graphics suites both lean on it. That coupling is what I want gone. I'm moving ScratchFolder.h to tests/support and renaming its namespace to testsupport. I could add a forwarding header at the old path instead, but that would leave two names for the same thing, so I'd rather make a clean rename. The call here stays the same apart from the namespace qualifier.

Other includers have to be updated in step. The graphics helper's FreshGameFolder needs the same include and namespace change. Its BmpWriter include moves to tests/platform/surface at the same time. I still need to grep for any other users of platformtest::FreshProgramFolder or the old include path. No behaviour changes, so the existing tests building and passing is the real check.